Bet families are still passed around as plain ints with lowercase `family::` constants, next to a scoped `Family` enum that already exists. Call sites and tests should address families by the typed enum. That way a stray row or slot number cannot be passed where a family belongs.

The helper in this test fixture, `placeBets`, builds a lambda that takes the family as an `int` and writes it into `BetPanelState::openFamily`. Its callers pass `family::passCome`, `family::place`, `family::field` and `family::proposition`. Elsewhere the `Family` enum class is moving into its own header, and `openFamily` probably becomes a `Family`. So the int parameter and the lowercase constants no longer fit, and they would need a cast or would fail to compile. Keeping ints alongside the enum would also leave two spellings for one idea, with no type check between family and row.

I'll change the lambda's parameter to `Family` and use `Family::` names at the four call sites. The rows (0, 2, 0, 6) and the dollar amounts stay the same. The same change is needed in the other helpers that take a family, such as `humanBets`, `seatBets`, `HumanBettor::check` and `placeAmount`, and in the tests that set `openFamily` directly. Existing tests should keep passing unchanged, since behaviour stays the same. The compiler is the real guard here.